The tests that exercise Pellomy login each spell out the whole PellomyURL.ini by hand: the same dev and real dept/API URLs plus the CA file, repeated in every test. This is noisy, and a change to that file's layout means editing many tests. I want one short way to say "point Pellomy at this simulator" in each test.

Today the test for a Pellomy login with no main business unit calls WritePlainIni for PellomyURL.ini with a PellomyURL section. It sets DEV_DEPT_URL and REAL_DEPT_URL to pellomy.DeptUrl(), DEV_URL and REAL_URL to pellomy.ApiUrl(), and CA_FILE to pki.CaFile. The config window test with the same name repeats that block word for word. The only inputs that vary are the dept URL, the API URL and the CA path, so I'll collapse the block into a WritePellomyUrls(dept, api, ca) helper in the shared fixture. I won't add a narrower helper per environment, because every call site sets dev and real to the same values.

The helper must write exactly the same section and keys, so the simulator-backed tests behave as before. The ProjectKind.ini write stays separate, since it is a different file and setting. Other tests that still write PellomyURL.ini by hand probably need the same switch. That still needs a check across the test sources. No new test is needed beyond the existing ones still passing, for example the auth run still ending with status 1.